The slot of each extra setting in the host's record is inferred by watching the channel's replies cross the line. The library can now report that slot itself. vornctl should take it from the library, so that slots no longer depend on a line observer seeing the right traffic.

Today the Session owns an ExtraSlots observer. It registers it on the watched link in its constructor and exposes it through extraSlots(). ReadChannelInfo takes that observer and asks slots.Slot(channel, i) for each extra setting. Because the slot is learned from replies seen on the line, every caller has to thread the session through just to pass it along. That includes ChangeSettings, the scan, info, demo and capture. Now GetCondInfo2 can report the slot directly when asked with COND_WANT_EXTRA_SLOTS, placing it in each InfoExtraSetting's spare field. So the cleanest path is to request that flag and read the slot from the reply. I could keep the observer as a fallback, but two sources of truth would only invite disagreement.

I will keep the existing bounds check. A slot is accepted only when it is at least 0 and below the size of record.extraValues. A negative spare therefore leaves extra.slot empty. In this header I drop the include, the accessor and the slots_ member. ReadChannelInfo loses its slots parameter, and ChangeSettings loses its session parameter. The capture comment should stop claiming that slots come from the line. A test should pin down the following: a reported spare inside the record's range becomes the slot, while a negative or out-of-range spare yields no slot.